When a script run fails, it only ends with a Failed outcome and shows the user "no communication". There is no way to learn which request failed or what result code the control returned. Benchmarks and diagnostics therefore cannot tell a slow station, whose reply arrives after the time-out, from a real fault. A failed run should keep the request that failed it and its code, and make both readable.

Today ScriptRun has three places that react to a nonzero code from the control. The first is failed(), which covers lift, write and read-back: it shows no communication and closes the run as Failed. The second is the Set phase, which marks the run Failed only if it is not already failed. The third is the Reset phase, which checks controlSoftwareReset() and throws the code away. In all three, the code and the failing step are lost. I'll add a noteFailure(code) that all three paths call. It records only the first failure, because a later Set that fails while the protection is being restored after an earlier error must not overwrite the cause. It builds the request text from phase_. Lift, Set and Reset get fixed phrases. Any other phase maps to the current write in plan_.writes[index_], given with its rail position, table and register offset, and labelled "write" or "read-back".

That default branch depends on index_ being valid whenever failed() runs during Write or ReadBack. I think it is, but it still needs a check. In Reset, I'll bind the code in the if so it can be recorded. The header gets a Failure struct and a failure() accessor. ScriptStepper needs to carry the failure forward when its run ends, probably where it copies outcome_. Tests should cover several cases: a failing write names its position, table and register; a Set failure after a write failure keeps the write's entry; a reset failure is recorded; and a clean run has no failure.